Each time the GDI shaper meets a selected font, it reads the whole font file out of the system, or the whole collection when the face lives in one. It does this even when that face is already open and would be shared anyway. For large collections such as CJK .ttc files this means copying many megabytes per font selection only to throw them away. The wanted outcome is that a face already open is found without its file being read again, and the file is read only the first time the face is needed.

Today FaceOf calls FontData with the 'ttcf' tag. If that comes back empty, it calls FontData with 0. Either way it holds the full file bytes before it looks at the open fonts. The sharing key is the name table followed by a newline and bytes.size(). So the only thing the key needs from the file is its length, yet the whole file is copied to get it. When a matching face is already open, the vector is simply dropped.

GetFontData already reports a table's size when it is called with a null buffer, and FontData uses exactly that call first. I will split it out as FontDataSize, which returns 0 for GDI_ERROR as well as for a missing table. FontData keeps its behaviour on top of it. In FaceOf I can then decide inCollection from the size of 'ttcf' alone, pick the tag for the file, and build the key from that size and the name table. I only read the bytes after the search of fonts finds no match. The key's text stays the same, so faces are shared exactly as before. The other option, caching the bytes by some handle, would still need the read to happen and is not worth it. The size query is what the existing call already does.

Edge cases: a face whose size query succeeds but whose later read fails or comes back short still returns nullptr, because FontData yields an empty vector in that case. A face with no file data returns nullptr before any name read. FaceIndexInCollection still gets the blob made from the full collection. A test should select the same face twice and check that the second call returns the same SelectedFace pointer. It should also check that a collection face still gets the right index, and that distinct faces get distinct keys.